Today a data set can only be filled point by point with AddDataPoint or drawn from a formula. Automation clients and scripts need a DataQuery method: given a database connection and a query, the last data set should draw its rows. This lets large tables be plotted without each point being pushed in by hand.

The member table binds automation names to Plotara methods. Data sets can be fed through NewDataSet, AddDataPoint and AddMathFunc, but nothing in the table reaches a database. Plotara is gaining a DataQuery(Connection, Query, XColumn, YColumn) method. Its column arguments default to empty strings, so I register "DataQuery" right after AddMathFunc with the same lambda shape: two required strings and two optional strings that default to std::string(). The lambda returns an empty Variant, because the method yields nothing and failures surface as error 3146 from inside Plotara. UseDataSource and the deferral calls stay out of the table. They take a host object or hand back closures, so they make no sense through the automation interface.

Other pieces have to change along with this. The docs table needs a DataQuery entry, and the CLI script parser and runner need to resolve relative sqlite paths against the script. A test should call DataQuery by name with two arguments and again with four, and check that the empty-string defaults reach Plotara.